The command-line tool and the windows disagree on what counts as a number: a script refuses " 21 " that a box accepts, and takes "-3" where a box would not. Scripts should read whole numbers exactly as the boxes do. Input files also fail silently. A missing file, an unreadable one, a device or FIFO, or an oversized input all come back as a bare "nothing", so the user cannot tell what went wrong. Line-by-line reads also have no size limit, unlike whole-text reads. Every input read should enforce the same limit and report a failure that names the file.

Today `ParseWholeNumber` runs `std::from_chars` over the raw text. It accepts a leading minus for signed types and rejects surrounding blanks, and its comment says this strictness is deliberate compared with `ReadTypedWholeNumber`. Now the window side reads whole numbers through one shared reader: blanks and tabs trimmed, digits only, no sign. The script side should use the same reader. It returns an unsigned 64-bit value, so I only need to refuse anything above the target type's maximum before casting. "21abc" is still refused. " 21 " is now accepted. "-3" is now refused, which matches the boxes and is the point of the change. I should check whether any caller relied on negatives.

The two input readers return `std::optional`, and they differ. `ReadInputLines` opens an ifstream with no size cap. `ReadInputText` goes through `ReadWholeFile` with `MaxDataFileSize`. I will make `ReadInputText` the single path and return an `Outcome` that carries a message. A named file goes through the file reader with a size limit for input files. An absent file becomes "does not exist", and a file that is too big or not regular is reported by that reader's own failure. Standard input stops once it exceeds the limit, or reports that it could not be read. `ReadInputLines` then splits that text. That way it inherits the limit and the messages instead of keeping a second reading loop.

The splitter must match getline. A trailing newline gives no empty last line, a final line without a newline is kept, a trailing '\r' is stripped, and empty input gives no lines. Every caller of these two readers probably needs to print the failure text rather than a generic message. The header also needs the outcome and text-convention includes in place of `<charconv>`. Tests should pin down the number forms above, out-of-range values for small types, CRLF splitting, oversized standard input, and a FIFO or missing path producing a named failure.